The customer search dialog handles double-clicks in its list with its own hand-written event filter, unlike the other lists. I want it to use the project's shared list behaviour, so double-click-to-pick works the same way everywhere. A double-click anywhere in the list should still pick the selected row.

Right now frmsearchCust installs itself as an event filter on the viewport of cust_lst. Its eventFilter override watches for MouseButtonDblClick on that viewport, calls Select_cmd_Click, and returns true to swallow the event. Every other event goes to QDialog::eventFilter. Because the filter never checks where the click lands, a double-click on empty space below the rows also picks whatever row is selected at that moment. That is the behaviour I have to keep. ListKit already supplies shared helpers for this list: column widths, HeaderSort and FindBox. A row-opening helper that takes a callback belongs with them, so I'll construct one on cust_lst that calls Select_cmd_Click. I'll pass false for its last flag, which I believe means "don't require a row under the cursor", though I still need to confirm what that flag does.

Once the helper is in place, the eventFilter override and its protected declaration in the header become dead code, so I'll remove both. I also need to check whether the helper consumes the double-click the way the old filter did. If it doesn't, the view's own double-click handling, such as starting an edit, might run too. A test should check three things: a double-click on a row calls Select_cmd_Click, a double-click on blank viewport space still picks the current selection, and nothing else reacts to the click. I should also check how Select_cmd_Click behaves when no row is selected.